Every stand benchmark file repeats the same hand-written tick loop: fire Timer1, keep the output alive, then switch the timer off. The repainted variant repeats a loop that also pumps Qt events. The copies should be replaced by one shared measurement, so that every stand is timed the same way and a fix lands in every file at once.

The links stand benchmark and its siblings for delay, phase and sliding each hold their own copy of two loops, and the random one holds a copy of the repainted loop. The plain one calls stand.Timer1.fire() and passes the model output, such as stand.link.Vyhod, to benchmark::DoNotOptimize. The repainted one first calls QCoreApplication::processEvents(), then fires and processes events on every iteration. Both end with Timer1.setEnabled(false). Since the copies are identical apart from the stand type and the watched output, I will move them into a shared bench header. It will provide measureTicks(state, stand, output) and measureTicksRepainted(state, stand).

These helpers have to be templates over the stand type, because Stnd, Sulst, Sun1st and Statst are unrelated types and only share a Timer1 member. With the loops gone, this file no longer needs the QCoreApplication include. That header has to take over the include, plus the initial processEvents call before the repainted loop and the timer shutdown at the end. Otherwise a stand left enabled would keep ticking after the benchmark. The benchmark names stay the same, so the helpers should produce the same kind of numbers as the old loops.